Two things in the instrument code are fragile. First, sending a command over the USB link accepts any plain string, so a mistyped or made-up command reaches the instrument unchecked, and call sites such as the ready check write raw letters inline. The session wrapper used by the procedures, the services and the test fakes should all take only a proper instrument command. Second, the Hardware Information text picks identity records by bare numbers, so it is hard to tell which field is which. Both should become clear without changing anything the instrument receives or the text the window shows.

Today the session link's SendUSB takes a const std::string& and passes it straight on to vesk::SendUSB. The services interface, its default implementation and the fake used in tests all take strings too, and CheckInstrument sends a literal "Q". The command builders already exist, but nothing forces callers to use them. I am changing the whole chain to take a Command. The lowest-level vesk::SendUSB then gets the raw text back through Bytes() for the demo path and the actual write. This wrapper only needs its parameter type changed. I could have kept a string overload next to the new one, but that would let raw strings back in and defeat the purpose. The fake's log stays "SendUSB:" followed by the bytes, so existing expectations should still match.

HardwareIdentityText builds the Hardware Information block from r[1] through r[15]. It swaps in the Q6 name when record 1 equals kQ6ModelRecord. Someone reading it has to know that 3 is the drawing, 9 the controller issue, 14 the build date, and so on. I am adding named positions next to kIdentityVersionRecord in the identity header, numbered exactly as the window numbers the records. That way the indexing stays as it is and the array shape doesn't change. A struct with named fields would read better, but it would touch everything that fills or reads the records. Records 6, 7 and 11 to 13 have no meaning the window uses. Giving them invented names would mislead, so they stay as plain numbers with a comment saying why. The model record is read once into a reference, which keeps the Q6 comparison short.

There are some details to watch. kIdentityVersionRecord is an int32_t while the new positions are size_t. Using it as an index still works, but I should check it compiles cleanly under our warnings. Index 15 is used while kIdentityRecords is 15. That only works if IdentityRecords is sized for one-based use, which the current code already relies on. I am not changing that, but it is worth a look. Splitting the controller drawing line over two source lines must not change the concatenated text.

A test should pin the exact output of HardwareIdentityText for a sample set of records, with and without the Q6 model record. Every tab, "Iss:" spelling and "\r\n" should come out byte-for-byte as before. Another test should check that the fake services log the same SendUSB bytes for CmdReady and CmdHello as the old string calls produced.